When tessavue is installed as a system package and root runs it, it writes its state into the program folder because root can write there. That one user's progress then becomes every user's first-run state, and the next package upgrade overwrites it. Packaged builds should keep state only in each user's data folder.

Today StateFolder::pathFor returns the program-folder path whenever the user folder is empty or canReplace says the program folder can take the file. Only when that check fails does it fall back to the user data folder, copying the program folder's file there the first time. Whether state lands in the program folder therefore depends on permissions, and root passes the check in a system install. The fix I want is to make this a build-level decision, not something pathFor works out at runtime. StateFolder takes a Home mode, and main picks UserFolderOnly when TESSAVUE_USER_STATE_ONLY is set; that macro probably still needs defining in the build setup. The default stays ProgramFolderFirst, so portable builds keep today's behaviour.

In UserFolderOnly mode pathFor skips canReplace and always uses the user folder. It still seeds the user folder once from the program folder's copy, so shipped defaults carry over. If there is no user folder, it returns an empty path, not the program path. Callers probably need checking so they treat an empty path as "nowhere to save". Tests should pin down three things. A writable program folder is ignored in UserFolderOnly mode. Seeding happens once. An empty user folder yields an empty path.